In the block dialogs, pressing Enter always runs OK, even when Cancel or one of the dialog's own command buttons has the focus. Enter should press the focused command button, and fall back to OK otherwise. Separately, some block windows (such as the motor tour one) have no preview, and the dialog frame needs to support that.

Right now BlockDialog's constructor binds Return, Enter and Escape as QShortcuts in the WidgetWithChildrenShortcut context. A shortcut is matched before the focused widget ever sees the key, so a focused Cancel or a dialog-specific button never gets Enter, and OK runs. I keep Escape as a shortcut, because nothing should take it first. I drop the Enter shortcuts and override keyPressEvent instead. A non-default QPushButton lets Enter propagate up, so the frame receives it. It clicks the focusWidget if that is a QPushButton inside this dialog, and otherwise calls ok(). I ignore Enter with any modifier except KeypadModifier, so keypad Enter still counts. A test should cover focus on OK, Cancel, an extra button and the text field, with both Return and keypad Enter, and check whether the dialog closes, whether a block is appended, and the extra button's click count.

For the motor tour window, which probably has no preview, I add dropPreview(). It deletes imgGrafo_ and shpGrafoBack_ and nulls them. refreshPreview() then has to return early when imgGrafo_ is null. placeCaptions and the other preview users may also need a look.